The labels that error messages and hints use for the entrepreneur's, data supplier's and adviser's address fields are kept as about thirty hand-written entries, one per control. The settings code, the tests and the document checks now describe the three addresses as one shared set of members per role. This label table is the last place that still repeats every field by hand, so a new or renamed address field can silently fall back to its raw control name. The labels should follow from that shared description and read exactly as they do today.

Today `Feldbezeichnung` looks a control name up in a static `QHash` and returns the German label, or the control name itself if nothing matches. The address part of that hash is three near-copies. The entrepreneur's block gives bare labels like "Firma" or "Postleitzahl". The data supplier's and adviser's blocks repeat the same words with " des Datenlieferanten" or " des Beraters" appended. The rest of the project now keeps addresses as one member set per role, reachable through `Anschriftfelder(rolle)`, which pairs each control name with the member it fills. So this table is a second, hand-kept list of the same controls, and it can fall out of step with the first one.

My plan is to have the address labels come from two small facts. The first is what each address member is called: Firma, Name, Vorname, Straße, Hausnummer, Hausnummer-Zusatz, Postleitzahl, Ort, Telefon, E-Mail. The second is what each role adds: nothing for the entrepreneur, " des Datenlieferanten" for the supplier and " des Beraters" for the adviser. When the table is built, I walk `Anschriftrollen` and each role's `Anschriftfelder`, and insert the field's `Steuerelement` with the member's label plus the role's addition. The control names then come from the same place the settings code and tests use. That means the odd spellings, such as the adviser's house-number addition control, no longer have to be copied by hand.

I could instead keep the hash literal and add a test that checks it against `Anschriftfelder`. But that still leaves thirty strings to edit when something changes, and only the label words really differ by member. I key the member labels by pointer-to-member rather than by control-name suffix, because the suffixes are not uniform across roles. For example the entrepreneur's e-mail control is spelled differently from the other two. A short linear array is enough for ten entries and is only read while the table is built. Everything that is not an address stays a literal, and that includes `PDWIdNrEdit`: the identification number belongs to the entrepreneur but is not an address member. Building the hash happens in a helper, and `Feldbezeichnung` holds its result in a function-local static, so the work is still done once.

There are edge cases. If a member in an address table has no entry in the label array, its label would be just the role's addition, or empty for the entrepreneur, and nothing would complain at run time. The test has to catch that. The role addition uses a switch whose `Berater` case breaks out to a final return, so every path returns a value and a new enumerator draws a switch warning. The inserted entries go in after the literals, so if a control name ever appeared in both, the derived label would win. Nothing I know of collides today.

Nothing else needs to change in this file. Callers still pass a control name and get a label back. The include of the address header is the only new dependency. Whether other label or hint lookups still hard-code address control names is worth a quick look.

A test should go through every role and every address field, and check that `Feldbezeichnung` on its control returns neither the control name itself nor an empty string. It should also pin a few exact labels that users see, such as the entrepreneur's "Postleitzahl", the supplier's "E-Mail des Datenlieferanten" and the adviser's "Hausnummer-Zusatz des Beraters". That way the wording stays the same as before.